In overwrite mode, marking part of a date that includes a separator and then typing that separator is refused. For example, marking ".03" in 15.03.2024 and typing ".04" gave 1504.2024. Typing the separator over a marked one should replace it, just as a digit would, so that retyping a marked stretch character by character gives what was typed.

Today `SeparatorAllowed` first lets overwrite mode step past a separator under the caret. Otherwise it accepts a separator only when the data holds none yet, or when it holds exactly one and the key matches `seps.ch`. A full date already has both separators, so the '.' typed over a marked ".03" is refused and the digits that follow land in the wrong places. I add a check before the count test: if the key is the separator character and the selection covers `seps.nFirst` or `seps.nSecond`, allow it. The new `SelectionHolds` ignores negative positions, so a missing separator never matches. `StepPastSeparator` needs nothing selected, so it should not intercept this case.

`ReplaceSelection` also has to stop dropping only the first marked place. It should use `PlacesLeftWith(strMarked, ch)`, so that a separator typed over the mark consumes the first marked separator. To allow that, I generalise `RetypedWith` and `FirstMarkedSeparator` to take the places string as a parameter. Tests should pin three things. Typing ".04" over the marked ".03" of 15.03.2024 gives 15.04.2024. A separator key other than `seps.ch` stays refused. Marks without a separator behave as before.